Allocating a tag of a registered tag plugin type through BaseTag::Alloc does not give a plugin tag with its data object. Plugin-backed tags, such as the custom data tags, need that, and they also need a way to save and load their own data with a layout version.

Today BaseTag::Alloc rejects a negative count and then checks VariableTag::IsVariableType to build a variable tag. It has no branch for types that a tag plugin registered, so custom data tags cannot be created through the normal entry point. I put a FindTagPlugin(type) check right after the count check and hand those types to AllocPluginTag (from plugintag.h). Putting it ahead of the variable-type branch means a registered plugin type always wins. Alloc's comment needs to say that it also returns null when the plugin's data cannot be made or initialised. I should probably confirm that AllocPluginTag really returns null in that case and ignores count.

For persistence I add virtual ReadTagData, WriteTagData and GetTagDiskLevel on BaseTag. The base versions read and write nothing and return true, and the level defaults to 0, so existing tag kinds behave as before. Plugin tags override them and forward to their data object. The file reader and writer still need a look to see where these calls belong. Tests should cover four things: Alloc of a plugin type returns a plugin tag, a negative count still gives null, a plain tag round-trips with no data, and the level written is the level passed back to ReadTagData.